Today the service accepts an MQTT configuration whose broker URL the client cannot connect with. Examples are an unsupported scheme, a missing host or a bad port. Such a setting takes the machine off MQTT until someone fixes the file on site. Malformed broker addresses should be refused before they are applied.

Right now the MQTT adapter's merge only rejects sections with unknown members. Whatever string lands in mqtt/url is stored and handed to the client. I want one static check on MQTT::Config, isValidUrl, that the adapter can call before it accepts a merge. It sits on Config rather than in the adapter so that the rule for a broker address lives next to the other MQTT settings.

The accepted form is HOST[:PORT], or SCHEME://HOST[:PORT] where the scheme is tcp, ssl or mqtts, matched case-sensitively. HOST may be a name, IPv4, or IPv6 in brackets, and PORT runs from 1 to 65535.

The test should pin the edges:
- an empty string, and a scheme with no host
- an empty host before a colon, and empty brackets
- an unclosed bracket, and junk after a closing bracket
- a trailing colon, and ports 0, 65536, signed, non-numeric or very long
- user info, a path, whitespace, and a newline

Capping the port at five digits before calling stoul keeps an overlong number from throwing.